The main menu's Help menu is filled through a static builder hook that some other component must register before the menu is built. Registration order matters, the hook is never cleared, and main carries shell wiring that belongs elsewhere. The help centre's articles should reach the Help menu without that hook, while the log commands stay.

Today PLRMainMenu keeps a file-static std::function, helpMenuBuilder, which is set through setHelpMenuBuilder. At construction, if a builder is set, the constructor calls it on m_helpMenu and adds a separator before the "Upload Logs to Support..." and "Clear Logs" commands. That only works if the builder is registered before the menu is built, and nothing ever resets it. So state carries over between tests, and the menu has to know that help content exists at all. I am dropping the hook entirely and leaving the Help menu with only the log commands. The help manager probably adds its articles to the menu itself, and that needs checking, along with every caller of setHelpMenuBuilder. The header comment has to describe the new arrangement.

The modifierSource hook stays, but it now joins platform::resets::add, so a reset sets it back to nullptr, and tests that replace it no longer leak into each other. main also loses the Quick Look toggler lambda and the gallery and post headers it needed. I need to confirm that the toggler is now wired somewhere else, probably in the composition. Tests should check that a freshly built Help menu holds the log commands in order. They should also check that after a reset the modifier source is empty.